The helper that turns a set of earthly branches into text ("子丑…") exists twice: once privately in the CLI code and once privately in the reading-text module. Both copies should go, leaving one shared, declared version, so the two outputs cannot drift apart.

Today the reading-text file keeps BranchesText inside its anonymous namespace. It walks branches 1 through 12, tests each against BranchBit, and appends BranchName for every set bit. The qj::cli code has its own identical copy in its anonymous namespace. Because neither copy is visible outside its own file, they can only stay in sync by hand. I will move the function out of the anonymous namespace, placing it just after the namespace closes, next to LineName and the other public helpers. I will also declare it in the header with a comment: the branches in their order, and "" for an empty set.

The body stays exactly the same, so ordering and the empty-set result do not change. After that, the CLI copy can be deleted and the CLI can use the shared one. The CLI file probably needs to include that header, which still needs checking. A small test should confirm three things: an empty set gives "", a full set gives all twelve branches in order, and a sparse set keeps ascending order.